Function definitions in the web answer code use a different brace style from the rest of the codebase. The opening brace sits on its own line, where the project's style puts it on the same line as the signature. This makes the sources inconsistent and likely fights the formatter, so every touched file shows noise. Bring the answer-head, answer-body, auth parsing and curl transfer sources in line with the project style. Behaviour must not change at all.

In this file, HeaderIs, ValueOf, CAnswerHead::Reset, OnLine, ContentLength and FirstScheme each open their body with the brace on the line after the signature. The files that go with it have the same pattern: CAnswerBody's Deliver, Reset, BeginWhole and TakeInto, the auth helpers such as IsTchar, SkipQuoted and ParseStatusLine, and CCurlTransfer's methods, including the constructor after its initializer list. Elsewhere the brace is attached, and short bodies already sit on one line, as IsBlank and the CAnswerBody constructor do. So the fix is purely mechanical: move each opening brace up onto the signature line.

I keep the edit to whitespace only. No logic, signatures, comments or names change. That means ValueOf's colon arithmetic, HeaderIs's length and ':' check, and Reset's field clearing all stay exactly as they are. The one spot that needs care is a body short enough to fit within the line width. IsUnsafe, in the auth file, collapses to a single line, matching what the formatter would likely produce. Multi-line bodies here keep their shape. For the curl constructor, the brace goes at the end of the initializer-list line, not on a line of its own.

Since behaviour is untouched, no new test is called for. The existing tests for status-line parsing, Content-Length and first-scheme selection should pass unchanged. Running the formatter in check mode over these files should then report nothing to change.